The battery page of the dashboard cannot be translated. Every label, fact name, status phrase, unit suffix and note on it is a hard-coded English string. Duration text like "1 h 5 min", wattage like "12 W" and percentages are put together by string concatenation, so a translator cannot reorder them or localise them. The same is true of the overview, memory and disk pages. The battery page should show all of its user-visible text through Qt's translation system, with one translation context for the page, so it can be localised like the rest of the app. Its layout spacing and type sizes should also come from the shared theme scale instead of literal numbers.

Today the battery page builds its text in place. `watts` uses `QString::asprintf("%.0f W")`. `duration` appends " min" and " h " to numbers. The health fact and the charge reading each append "%" to `QString::number`. The fact labels are bare literals or `qs` calls, and the remaining labels, notes, the empty-table message and the "Battery Settings…" button text are bare literals or `qs` calls. None of them pass through `tr`, so lupdate cannot extract them, and the concatenations fix English word order. The chart formatter is a lambda that duplicates the percent formatting too.

These are free functions in an anonymous namespace, not QObject members, so there is no `tr` to call. I'll add a small struct that only carries `Q_DECLARE_TR_FUNCTIONS(BatteryPage)`. That lets the helpers call `tr` under a stable "BatteryPage" context, and the other dashboard pages get the same pattern with their own contexts. I prefer this to `QT_TR_NOOP` tables because most strings here are formatted at runtime. It is also lighter than calling `QCoreApplication::translate` with a repeated context string at every site. The one exception is `sentence`, which returns `std::string`. There I'll call `QCoreApplication::translate("BatteryPage", …)` directly and convert with `toStdString()`, so the string stays in the same context. That needs the QCoreApplication include.

The unit strings become templates: "%1 W", "%1%", "%1 min" and "%1 h %2 min". Translators can then move the number or the unit. I'll use `arg(value, 0, 'f', 0)` so the output keeps zero decimals, matching the old `%.0f` and `'f', 0` formatting. A new `percent` helper replaces the three places that format percentages. Because it has the `QString(double)` shape the chart config expects, it can be passed straight in where the lambda was. For "%1%" I should make sure the trailing percent sign does not confuse `arg`. Qt only substitutes `%` followed by digits, so a lone "%" at the end is left alone. The ternary "Until full"/"Remaining" needs both branches wrapped so that both are extracted.

In the same pass I'll drop the `Theme::isDark(parent)` lookup. The margins become `Theme::Space` tokens and the "Power" heading uses `Theme::Text::subheadline` in place of the literal 10. This probably depends on `makeLabel` no longer taking a dark flag. The change to that signature and to the Theme token names is elsewhere, and I'll confirm them before building. The overview, memory and disk pages need matching edits, and their .ts files need regenerating with lupdate.

For edge cases: in `duration`, under 60 minutes the single-number template is used, and at exactly 60 or more the two-argument form gives "1 h 0 min", which is the same split as before. When there is no battery, `facts` still returns empty and `figure` still returns nullopt. The `percent` helper takes a double, while the battery fields passed to it may be integers. That conversion is harmless, but I should make sure the rounding does not change displayed values.

A test should load no translator and check that the English output is unchanged. It should cover `duration(45)` giving "45 min", `duration(125)` giving "2 h 5 min", watts(12.4) rendering "12 W", the health and charge readings rendering "87%", and the no-battery sentence. If the test setup allows it, a second check should install a dummy translator for the "BatteryPage" context and confirm that a fact label comes back translated, which proves the context name is right.